The table-driven SVG match test declares a one-off named struct to hold each case, and its loop reaches into every field by member name. Other tests in the suite are moving to a plainer style for case tables. This test should follow that style too, so the tables read the same everywhere, while checking exactly the same trees as before.

In TreesWithEveryMarkupFrameAndConnection, a local struct Case has three fields: Brackets, Options and a std::function Decorate. The cases array is built with brace initialisers, and a range-for walks it and calls ExpectMatch(TreePicture(c.Brackets, c.Options, c.Decorate), c.Brackets). The struct is used only inside this test. Its field names add little beyond what the brace rows and the loop already show. I want the same shape as the tables in the canvas and file-choice tests, so I'll make the array a const std::tuple<const char*, uint8_t, std::function<void(TNode&)>>. The loop then becomes a structured binding of brackets, options and decorate, and std::tuple needs <tuple> included at the top.

The initialisers can stay as they are. Each brace row converts to the tuple, and the empty {} for decorate still gives an empty std::function, so TreePicture gets the same arguments it got before. The lambda rows keep their captures and bodies. The array is now const, so the binding is a const reference, which is fine because the loop never changes a case. I don't need a new test. The check is that the test compiles and every case still matches its SVG.